The path-helper tests only build and run on Linux. They find their scratch folder through /proc/self/exe and open a file with a narrow-character fopen call, and every case assumes paths are converted to locale bytes under a fixed byte limit. We now want the suite to build and pass on Windows as well, where the helpers hand wide paths to the C library unchanged. Windows needs its own check that non-ASCII and supplementary-plane names work for both making directories and opening files. Checks that hold on both platforms should run on both.

Right now the fixture's SetUp builds `root` from `fs::read_symlink("/proc/self/exe").parent_path()`, which only works on Linux. In `MkDirMakesOneLevel`, a file is made with `std::fopen((made / "kept").c_str(), "wb")`. On Windows, `fs::path::c_str()` returns a wide string, so that call does not compile. The rest of the file takes Linux behaviour for granted. `PathsThatDoNotConvertFailWithoutCutting` and `TheLimitCountsBytesOfTheLocaleEncoding` depend on wide-to-multibyte conversion into a buffer where 2047 bytes plus the terminating zero fill it exactly. On Windows the helpers pass the wide text straight to the C library, so there is no locale, no byte limit and no conversion failure to test.

For the scratch folder, I'll use the shared test helper `kvtest::ProgramDir()` from `run_program.h`. It probably resolves the test program's folder on each platform, so the tmp tree stays beside the test program as the comment says. For the "kept" file, a `std::ofstream(made / "kept")` checked with `.good()` avoids the narrow/wide question, since fstream takes an `fs::path` directly. That is simpler than adding a `_wfopen` branch.

The conversion table has three cases, and the "zero inside the text" case does not belong there. An embedded L'\0' is wrong on every platform: the helpers must not quietly shorten `/cut\0tail` to `/cut` and create that path. I'll move it into a test of its own, `AZeroInsideTheTextNamesNothing`, that runs everywhere. It expects `hlpMkDir` to return -1 and `hlpFOpen` to return null. Just in case, it closes the handle if one does come back. It then checks that `Tree()` is empty, meaning nothing was made under the text before the zero. The other two cases, one byte too long and a lone surrogate 0xD800, stay in the Linux-only table, along with the byte-limit test, under `#else`.

For Windows I need a positive test that wide paths arrive intact. I'll use three names: one with a Latin-1 accent, two CJK characters, and one with U+1D11E. The last one is outside the BMP and becomes a surrogate pair in a 16-bit wchar_t. The paths are joined with backslashes, and I assert that no '/' slips in, so the test covers native separators and not the tolerance for forward slashes. For each name, `hlpMkDir` should return 0 and the directory should exist as seen by `fs::is_directory(root / name)`. A second `hlpMkDir` should return -1. Writing "kq" through `hlpFOpen` with "wb" should give a file of exactly 2 bytes when read back through `fs::file_size` on the wide path. Opening it again with "rb" should succeed. Finally, making a directory under a missing parent should return -1, which shows it makes one level and not a whole chain, as on Linux.

Comparing results against `std::filesystem` is the key point. If the helpers mangled the text, for example through an ANSI code page, then mkdir might still return 0 under some other name. The `is_directory` and `file_size` checks on the wide `fs::path` would catch that.

Nothing here touches the helpers themselves. The only new dependencies are `<fstream>` and `run_program.h`. The other test files are moving away from popen, fork and mkdtemp to the same `kvtest` helpers, so this file follows the same approach.